The batch runner tests also check command-line option parsing, and the platform tests also check where files beside the program are placed. These checks belong with the startup code instead. Platform tests should cover platform behaviour, such as requesting power-off, and Windows process launching.

Today the batch test file has one plain test, BatchOptions.CommandLineForms, next to the BatchTest fixture tests. It checks parseBatchOptions in several ways. A run is built from --log, a positional project and --settings. A "--" lets a project name start with a dash. A --help after a positional still gives Help. Four inputs give UsageError: an empty list, a bare --log, two positionals, and an unknown --fast. None of this uses the fixture, and it has nothing to do with running tasks, so I take it out of this file. The fixture tests such as FullRunWritesTheExactLogAndReportsFailedTasks stay as they are.

The risk is losing coverage. Every one of these cases, especially the "--" case and the four error inputs, has to exist again in a test placed with the startup code, probably next to the program-location checks that leave the platform tests. I still need to check that any new test file is added to the test build. In its place the platform tests pin down power-off: logind is asked first through busctl, then systemctl poweroff, and the result is false when both refuse.